A record in the data file can hold values the editors cannot show exactly. Examples are a NUL inside the name or description, a Done byte other than 0 or 1, a reminder or repeat of billions of days, a time that is not a number, or a time with a whole day in it. Such files come from other programs or from damage. These values must survive unchanged. Showing the record, moving away and back, typing into its fields, and editing another field and saving must all keep every byte the record was read with. Today a time that is not a number is not shown in every one of its fields.

The window shows a record's values in separate editors: a name and a description editor, a done check, hour and minute fields for the time, and day, hour and minute fields on the reminder page for the first reminder and for the repeat. Some stored values cannot be put into those editors without change. The promise is that such a value is shown read-only, with a tooltip saying it is kept as it is, and that nothing the user does nearby rewrites it. Nothing yet holds the window to that promise from start to finish, at the level of file bytes.

One gap I already know about is in fixedParts. For a value that is not finite, it fills only the days text with numberText(value) and returns early. The hours and minutes texts stay empty. The time has no day field, only hour and min, so a NaN time is shown as two blank fields. That is not what is stored, and it risks an empty field being read back as zero. I will fill days, hours and minutes with the same "nan" or "inf" text. Then every field shows it, and each carries the "Cannot be shown here (stored as nan days)" note.

To pin this down I want a data-driven test that writes raw bytes, not values the app produces itself. The app would never write most of these cases. So I build each record entry by hand: four little-endian doubles (time, LastReminded as 0.0, first reminder, repeat), the done byte, then a length-prefixed name and a length-prefixed description. I then put two records into an otherwise empty serialized file, at the offset for the editing tests' day. That offset is probably where a count of zero sits in an empty grid, so I replace those 4 bytes with a count of 2 followed by the two entries. The second record is a plain one. It gives me a row to click away to and back from, so the record under test is shown twice and left once in between.

The rows are: a NUL in the name; a NUL plus CR LF and a trailing NUL in the description; Done byte 2; 5e9 days to the first reminder; 1234567890.25 repeat days; a NaN time; and a time of 1.25. For each, the test checks that the done check matches a nonzero byte. When the read-only fields are the three reminder fields, it switches to the reminder tab. Each listed field must be read-only and carry the expected tooltip, either the NUL note or the "cannot be shown" note with the stored number. Typing "7" into each must have no effect. Done byte 2 has no read-only field. It only tests that a checked box does not turn the byte into 1.

After that the test clicks away and back, returns to the first tab, and types "edited" into the other text field. It saves and compares the whole file as hex against a file built the same way: the same record, with only the edited field replaced. The hex comparison makes any stray byte show up clearly.

The test needs the editing day's date, so I include EditingDay.h in place of MainFormHarness.h. I expect it to bring the harness along; I still need to check that. I also need QTabBar, QtEndian, cmath and cstring. The header comment at the top of the file gains a clause for this promise.